When I press Cancel just as a download or upload moves on to the next file, the job still changes folder and starts that file before stopping. The status bar also keeps showing the previous file's full bar. Cancel should stop the job before it asks the device for anything more, and the bar should restart for each step.

In RunUpload each item starts with job.CheckCancel(), then job.Progress(...), and only then ChangeDir and the transfer. Progress probably updates the status dialog and may let the UI handle a Cancel click. A click that lands there goes unseen until the next item, after a whole file has been sent. So I add a second check right after Progress. FetchTreeEntries needs the same guard in front of its ChangeDir and fetch. Entries that are skipped through the onEntry(e, false) path ask nothing of the device and need no check. Putting the checks in the job loops keeps DeviceSession unaware of jobs. Putting them inside the session would tie it to cancellation.

Along with this, StatusDialog::SetJobProgress resets m_state.max to 1 and m_state.position to 0 whenever the step text changes, so a finished bar is not left showing. A test should set cancel during the Progress call and confirm that no ChangeDir or transfer follows. It should also confirm that a new progress text brings the bar back to empty.